The dispatcher decides how to run a command from its name. Terminal input, resizes and closes are special-cased by hard-coded name checks, and commands have only three run modes. Each command should declare its full scheduling needs in its own table entry, and plugins should follow the same convention.

Right now the command mode enum lives in lib and has only Sync, Async and Blocking. Ordering is a separate name check, is_ordered, for pty_write, pty_resize, pty_close and pty_close_all. I am moving the command description, that is the name, mode and handler, into the ipc namespace and widening Mode to Sync, Ordered, Search, Superseding, Async and Blocking. Each kind then gets its own lane, and the dispatcher can stop special-casing names. This window-state plugin uses lib::Mode::Sync for filename, save_window_state and restore_state, so those become ipc::Mode::Sync. The os and log plugins need the same edit. Probably every other plugin does too.

I am not keeping lib::Mode as an alias. One home for the enum is clearer. The dispatcher change is where the risk is. Superseding and Blocking both go to spawn_blocking so that a newer call never queues behind an older one. The answer helper still maps ArgError and JSON exceptions to rejections. A test should check that each plugin's Sync commands still answer on the calling thread before dispatch returns, and that filename still returns options_.filename as JSON.